The step benchmark knows only two kinds of vector loop in the fast model: AVX2, and the SSE2 baseline it can be held to. Now that the loops also have an AVX-512 form, the benchmark cannot show what a processor without AVX-512 would see. It should time the production model with each narrower form the machine can run, and the printed summary should show those figures in their own columns beside literal and fast. The header line should say which form the fast column actually used. That way one run on an AVX-512 machine covers every target we ship to.

Today the benchmark has three cases: FastStep, FastStepBaselineVectors and LiteralStep. FastStepBaselineVectors calls restrictToBaselineForms(true), steps the model under the name "fast, baseline vectors", then switches the restriction off. printSummary looks that name up to get an optional baseline pointer. When it exists, the baseline figure goes between the fast column and the speed-up column. The header reports the vector loops as "AVX2" or "baseline" from useAvx2Forms(). That bool switch can't describe three levels. The dispatch code is replacing it with a VectorForm enum (baseline, avx2, avx512), a vectorForm() query that gives the narrower of the supported and the allowed form, and limitVectorForms(widest) to set the cap. The benchmark has to move to that interface.

I'll write one helper, FastStepWithVectorForm(state, widest, name). It sets the cap, runs ModelStep<UpmixModel> under the given name, and puts the cap back to VectorForm::avx512. Two thin wrappers, FastStepAvx2 and FastStepBaseline, get registered with the benchmark, each at 2000 iterations like the old baseline case. I could have used one benchmark with an argument for the form, but the summary finds its figures by name string, and fixed names like "fast, AVX2" and "fast, baseline" are easier to look up and to read than a numbered argument.

Resetting the cap to avx512 means "no limit", because vectorForm() takes the minimum with what the processor supports. The edge case is a machine below the cap. On an AVX2-only machine, the AVX2 case runs the same code as plain "fast". On a baseline-only machine, both narrower cases do. Both are still measured and printed, which is harmless. I won't try to hide duplicate columns, because a missing column would be more confusing than a repeated number.

The summary needs to hold any number of narrower columns. I'll keep a vector of name/pointer pairs, filled in order from "fast, AVX2" then "fast, baseline". A name only goes in if r.count finds it, so a filtered run that skips those cases still prints. To keep the ratio in a fixed place, the speed-up column moves right after fast, and each narrower figure follows in a wider %15 field, since the headers are now the full names. The speed-up is still literal over fast only. The header line gets a small formName helper that maps the current vectorForm() to "AVX-512", "AVX2" or "baseline (SSE2)". <utility> is included for std::pair.

Besides the benchmark, the equivalence test has to move off useAvx2Forms and restrictToBaselineForms. It should compare the widest form against every narrower form the processor has: baseline always, plus AVX2 when the widest is AVX-512. Each comparison needs its own model, because the model keeps state from step to step, and the cap must be reset after each narrower step. The test should pin down that all forms agree to the bit across the mixed frames, including the steps where the right channel is fresh noise. It should skip only when the processor runs the baseline forms alone.

Whatever else still calls the old two names, such as the loop dispatch sites, will need a look once the dispatch file changes. Those call sites sit outside this file.